A run's pre-flight work happens only inside the interlace run. That work checks the parameters, works out the output size, checks the common frame and checks the header size limits. A preview of the chosen pictures needs to reuse it. The preview must refuse and size things exactly as a real run would, without touching any file.

Right now runInterlace runs four steps in order: checkRunParameters, then computeGeometry, then checkCommonFrame, then checkHeaderLimits on job.tifW, job.tifH, job.fbl and settings.bigTiff. It wraps the first failing Status in refused(). A preview would have to copy that sequence and keep it in step by hand. So I'm gathering it into one function beside checkRunParameters. It takes a non-const JobState, because computeGeometry fills in the geometry that the later checks read. It returns the first failing Status unchanged and otherwise returns the header-limit result. runInterlace then calls it once and keeps its own refused() wrapping.

Order matters here. The header limits need tifW, tifH and fbl to be set, and the frame check probably relies on the geometry too. This file now needs the TIFF container and header includes, which is probably where checkHeaderLimits is declared. The checks header needs the declaration. Tests should pin three things:
- each stage's failure comes through unchanged;
- a success leaves the geometry set;
- runInterlace refuses exactly as before.